The status monitor holds its connection to the unit open between readings. The unit serves only one client at a time, so while the monitor runs, other clients such as a request tool or the controller cannot get in. The monitor should leave room for them between samples.

Right now a single SocketControl lives outside the loop. The monitor only reconnects when the link is not Connected(), and it closes the link only after a failed SendCommand. So once a sample succeeds, the socket stays open across the sleep between readings, probably indefinitely. The unit accepts one client at a time, which means anything else that wants to talk to it is locked out for as long as the monitor runs. The fix is to open a fresh connection for each reading and close it as soon as the sample answer comes back.

I am moving the SocketControl into the loop body and dropping the Connected() check. I call Close() right after SendCommand, whatever the result, so the connection is never held through printing or the sleep. The close in the error branch then becomes redundant, and I remove it. If the open fails, we print the waiting message as before. The object goes out of scope each iteration, so no stale state carries over. A test should confirm that a second client can connect to the unit between two monitor readings.